Today the distribution window only shows one set of inputs at a time: one revenue, one elasticity, viewed by range, by elasticity, or as the full grid. To see how a reform changes things, I have to note the numbers, retype the inputs, and compare by hand. The window should let me set up a reform B next to the current inputs, which act as baseline A. It should show, per income range and in summary, how A and B differ, with a table and a chart. I also want to swap A and B and reset B to A. My inputs, the view and the window size should be kept between sessions, and there should be a way to reset all of them.

Right now the window header declares three views in the `View` enum: RangeView, ElasticityView and GridView. Each view has its own model, table and, for the first two, a chart. All of them are fed from `DistributionState` and redrawn whenever the revenue or elasticity changes. Nothing in the window holds a second scenario. The commands (copy, export table, export chart) go through `currentView`, `currentTable` and `currentChart`, so any new view has to plug into those same switch points.

I am adding a fourth enum value, CompareView, and putting its code in its own source file, DistributionCompare.cpp. The window file is already split that way for the commands. The view needs its own revenue line edit and elasticity combo box for reform B. It also needs a message label for when B's revenue is rejected, a sentence that words the comparison, a `CompareTableModel` with its table, and a `CompareChart`. A three-by-three grid of labels holds the summary: average tax rate, progressivity and redistribution as rows, and A, B and their change as columns. For the numbers I will call the engine's `compare` through `comparison_rows`. Recomputing the difference in the UI would risk drifting from levora-estimate's wording and rounding. A `compareChartStale_` flag lets the chart redraw only when its tab is actually shown, as the elasticity chart already does with its place holder.

Tests need to drive B without clicking, so I am exposing `setReformInputs`, `reformRevenueText` and `reformElasticityPosition`. The elasticity is a position from 0 to 18, matching the combo box index. For keeping inputs between sessions, I am adding `scenario()` and `applyScenario()` built on a `WindowScenario` value. Applying it must go through the same paths as typing and choosing, so every view stays consistent. `restoreSize` takes a saved geometry and shrinks it to fit the screen. It returns false, keeping the first size, when the geometry cannot be read. `screenRoom` gives it and `fitScreen` the available space. File > Reset sends a `scenarioReset` signal, so whoever stores the scenario can forget it. The window itself should not know about settings storage.

Edit gains Swap A and B and Reset B to A. `updateCompareCommands` has to enable them sensibly, probably disabling reset when B already equals A. For export, `viewFileName` needs a compare name, and `exportComparison` writes through `report::Format`. A comparison is not a single table of ranges like the others, so the generic export path does not fit it. `compareTitle` supplies the title for copying and exporting. The rejected-input wording is now needed for both A and B, so I am moving it into a static `verdictText(RequestVerdict, typed)` helper instead of copying it.

There are several edge cases. A valid while B is rejected, and the reverse, must each empty the compare view and say which side is wrong. When A is rejected, the compare table must have zero rows along with the other tables. Extreme revenues such as ±202.9413 with elasticities of ±0.9 must not cut any compare cell or header. Swapping must carry over the text exactly as typed, not a reformatted number.

The tests should do the following. Type A and B, switch to tab 3, and check that every table cell under ValueRole equals the engine's `compare` result exactly. Check the same for the summary labels and the sentence. Check that the compare table empties together with the others. Add the compare table to the no-cut check for extreme inputs. Check that swap, reset, and a scenario round trip restore the same inputs and view.